When a race is cancelled after an earlier prediction run has already written its files, those files stay in the application folder. Today only the writer itself can name a race's win ticket file in TANSHO, and it does so only while writing it. Nothing can ask which file a given race would have. The run needs to find the per-race files that each writer makes, using only the race's 16-digit identity and the code table, so that it can remove stale files for cancelled races. The names must match what the writers actually produce.

Right now WriteTickets builds the ticket file name inline. It takes yymmdd from the race key's characters 2 to 8, then the course name from CourseNameForFile with the sheet's course name, then the race number from characters 10 to 12, then "R.csv". It joins that name onto the folder that ResolveInFolder finds. Because the name is built inside the writer, the only way to learn it is to have a full PredictionsState at the moment of writing. A run that wants to remove a cancelled race's earlier output has no state for that race. It has only the JV race id and the code table.

I'll pull the name building out into a small helper that takes the folder, the 12-character key and an optional course name. WriteTickets keeps calling it with SheetCourseName(state), so the written name stays the same. Alongside WriteTanshoTickets I'll add a lister that matches the RaceFileNames signature the writer slots now hold. It rebuilds the key from the id as characters 0 to 10 plus characters 14 to 16, which should line up with how the state's key is formed, though that still needs a check. It gets the course name from LookupCode on table "2001" with the id's characters 8 to 10 and width 4. I prefer this to keeping a record of written names, because deriving the name again from the identity works across runs, which is exactly the cancelled-race case. The race-page writer gets the same split, so both stay consistent.

There are edge cases. An id that is not all ASCII digits of length 16 returns an empty list, not a bad substring. An unknown course code makes LookupCode give no name, and CourseNameForFile then falls back the same way the writer does when the sheet has no name. I should confirm that the sheet's course name and the code table's "2001" entry really agree. Otherwise the listed file will not be the written one. FUKUSHO gets no lister because the run never writes it.

The header needs string_view and vector, and the declaration should say that a malformed id has no files. Tests should pin two things. For a sample race, the listed path must equal the file WriteTanshoTickets writes. A 15-character id or a non-digit id must give an empty list.